When a random-parameter search gives up without finding a passing candidate, the engine is still disturbed. The stored set gets redrawn and a paused picture is thrown away. A failed search should leave everything as it was, so the user can simply resume the picture.

Today, screening a candidate seems to work directly in the engine's working state. It loads the coefficients a through e, the denominators, the current point z and np, and it only saves and restores newimage around the test. After an exhausted search, those fields probably hold the last candidate's values. That is why the option command sets okicon to 1 for the searchexhausted case, and why its test then has to press 'R'. The search already leaves icon[0] byte-for-byte unchanged, so the stray state is everything else the screening touches. Restoring each field one by one, as is already done for newimage, would keep growing and is easy to miss. I would rather screening work on its own copy of the candidate and pass its state explicitly to boxcount and fractaldimension. That way it never writes the engine at all, and formula 2 takes n × p from the candidate rather than from engine.np.

For the search test, I set newimage to 0 myself before calling randomparams(3) instead of relying on the fixture. That makes the check meaningful: an exhausted search must not raise newimage, so the picture goes on. The option-command test for both bad-start and exhausted cases should then expect okicon 0 and newimage 0, and the screening test should check that a..e, the denominators, z, np and newimage all come back unchanged.